The formula round-trip test still reaches into the workbook's internal cell storage. It walks the raw cell list, checks record ids, and hands internal cell objects to the formula-text call. The workbook now offers a public way to read a worksheet row by row, with 1-based rows and columns. The test should find and re-check formulas through that public surface only, so it keeps working when the internal cell layout changes.

Today the test calls ActiveCells to get the sheet's TCellList and skips the sheet if that is null. It walks the rows from 0, asks KeptRecord for each cell and keeps those whose record id is 0x0006. It then renders text with GetFormulaText(const TCell&) and slices the tokens out of the record data with FormulaTokens. All of that uses 0-based positions, so the test has to add 1 before calling SetCellFormula. The workbook side now exposes RowReader, ActiveSheetIsWorksheet and position-based GetFormulaText(row, col). The old ActiveCells and the cell-based GetFormulaText go away, so the test has to move off them or it won't compile.

I'll skip sheets that are not worksheets, which matches the old null check. Then I'll read rows 1 through MaxRow with the row reader and treat a cell as a formula when GetFormulaTokens(r, cell.Col) is non-empty. I'm assuming that call returns empty for non-formula cells, and it still needs a look to confirm. One catch is that Read only returns cells that hold a value, because blanks are skipped. A formula cell should always come back, though, either with its result or as text when the result is missing. The text and tokens lambdas become thin wrappers over the public calls. Positions are already 1-based, so the +1 adjustments disappear and row and col pass straight through. The rest of the test stays the same: render the text, set it back, and compare the tokens before and after. It should still count unrendered and refused formulas the same way.